When the parent shuts down and sends its final "quit" to the helper, a helper that ends its side at that same moment can still get written to, or the write logs a spurious "not initialized" warning. The final quit should go out only while the link is actually connected. If the peer has already gone, it should be skipped quietly.

Today ApplicationContext::finalize checks gateway_->isConnected() and then calls sendMessage, which goes through the callback and eventually into CommBridgeImpl::CBWritePacket. The connection check and the write are separate steps, so the peer can end its side in between. When that happens CBWritePacket takes its lock, finds initialised_ false, and logs a warning before returning -4. That is a race plus noise for a case we fully expect. The fix is to do the check inside the write, under the same lock_ that CBWritePacket already holds. So I give CBWritePacket and sendIPCMessage an onlyWhileConnected flag that returns -4 silently. A second isConnected call in finalize would only narrow the window, not close it.

On the gateway I add sendToPeerWhileConnected(name, data). It builds the envelope itself and writes it straight to the peer through sendIPCMessage instead of going through the callback. It returns -1 and logs if BuildEnvelope fails. A link that is not open still returns -4 as before. Both new parameters default to false, so existing callers keep the warning. Tests should check that an ended link gives -4 with no warning when the flag is set, and still warns without it. They should also check that finalize sends "quit" when the link is connected and does not write when the peer has already ended its side.